The CLI signal test still waits for the quiet `download` writing to an unread pipe to leave a private `download.csv` in its temp folder. That file is no longer made: the CSV text now comes from memory. So the wait fails, or the test checks the wrong thing. The test should wait on something that shows the download is really under way before it sends SIGTERM.

Today the test scans each folder under `tmp` through the `privateFile` helper and waits until `download.csv` shows up. After that wait, whether or not the file showed up, it sends SIGTERM and expects exit code 143. The `download -q --no-history` path now builds its CSV text in memory and writes it straight to stdout, with no private copy on disk, so that file never appears. I could look for some other temporary instead. But the point of this step is only that the process is busy writing when the signal lands, so the pipe itself is the better witness.

I will use `ioctl(FIONREAD)` on the read end, `pipeFds[0]`, and wait until it reports more than zero bytes waiting. That needs `<sys/ioctl.h>`. Because nobody reads the pipe, the process probably ends up blocked in a write, which is the state this case means to test. The `privateFile` lambda then has no users here, so it goes, and the comment changes to say no file is made. The 143 expectation stays the same. The later checks in this test that no temporaries are left behind still need a look, in case any of them relied on that file.